The desktop script runner integration tests carry their own private copy of the python-dbusmock helper, along with their own check for whether a name is owned on the session bus. The rest of the suite already shares one helper for the same job. The two copies have drifted apart, so any fix to how a mock service is started or waited for, such as allowing a slow cold Python start more time, misses these tests. I want these tests to use the shared helper and the shared name-ownership check, and to keep exactly the same skip behaviour when python-dbusmock is missing.

Right now this test file defines a local `MockService` class. It launches `/usr/bin/python3 -m dbusmock --session` with a name, path and interface, then polls a file-local `nameHasOwner` through `waitUntil` until the name shows up. Its `call` sends a method on `org.freedesktop.DBus.Mock` with a 5000 ms blocking timeout. Its `stop` ends the process and waits for the name to go away. `nameHasOwner` asks the bus daemon `NameHasOwner` with a 2000 ms block. All of this duplicates `DBusMockService` and `sessionNameHasOwner` in the shared test support. Those have the same start/call/stop shape, and `start` returns false when Python is missing or the name never appears.

The problem is the duplication itself. The shared helper is getting a longer wait, up to 15000 ms, because a cold Python start on a loaded machine can take seconds. It is also getting a `startTemplate` entry point so the notification test can drop its own hand-rolled dbusmock launch. If I fix only the shared copy, the spotify, file-manager and portal tests here still run on the old private logic. I could patch the local class the same way, but that just keeps two copies in step by hand. The cleaner route is to delete `MockService`, `nameHasOwner` and the `mockInterface` constant and point every user at `test::DBusMockService` and `test::sessionNameHasOwner`.

The call sites barely change. Each one constructs the service, calls `start(name, path, interface)`, and on false hits `GTEST_SKIP` with the same message, so the skip behaviour stays as it is. The two `ASSERT_FALSE` checks that `org.freedesktop.FileManager1` has no owner switch to `test::sessionNameHasOwner`. I still need to confirm that the shared `call` targets the same Mock interface, since the tests use it to add methods. I also need to confirm that the shared `stop` still waits for the name to be released. Tests that assert FileManager1 is unowned depend on an earlier test's mock being fully gone.

The `python` constant has to stay. The test where the bus itself starts a file manager still checks `QFileInfo(python).isExecutable()` and runs its own Python script. `mockInterface` goes, because only the deleted class used it. I add the `DBusMockService.h` include. `ChildProcess.h` and the other includes stay until I check what else in the file needs them.

There is a related edge case. The "no file manager is running" assertions and the bus-activation test assume that the private bus only activates services the test itself drops into `$XDG_DATA_HOME/dbus-1/services`. A file manager or portal installed on the machine must not answer instead. That is a matter for the private bus setup, not this file, and it is probably being tightened alongside this work. I should still re-check these assertions once that lands.

For tests, this file's existing cases are the proof. The spotify test, both file-manager tests, the trash-handler refusal test and the dark-mode portal loop should pass unchanged on a machine with python-dbusmock. On a machine without it, they should still skip rather than fail. The ownership assertions before the trash-handler and bus-activation tests should still hold after the mocks from earlier tests have stopped. Together these pin down that the shared `stop` really releases the name.